The external RAM estimate for a process whose memory selector names one set-up function does not match what the generated memory map reserves. Today the estimate counts that function's flagged mask entries only when the process's memory choice is external RAM. The memory map does more: a function that fixes its own regions sends each parameter to its type's region whatever the choice, and a flagged parameter that is not a memory parameter goes nowhere. The estimate should count exactly what the memory map puts in external RAM for the selected function, so the two agree.

Right now `MemoryWalk::addProcess` takes the function named by `memorySelector` (counted once, out of `firstFunctions`) and passes it to the same `addFunction` used for module positions. That walks the flagged parameters last first, takes mask entries from the end, and adds a value only when `externalChosen && countsAsExternal`. The memory map writer decides regions its own way. It classifies each parameter type (4,0,22 as a low half in 24-bit internal RAM, 4,0,20 as a low half in 16-bit internal RAM, 4,0,2 and 4,0,1 as halves and 12,0,0 as a whole address in external RAM, anything else none). When `maskUsable` is set, the process's `memoryWord & 3` picks the region; otherwise the type's default stands. So a function with `maskUsable` false and a 12,0,0 parameter takes external RAM in the map even when the node chose internal 16-bit RAM, while the estimator adds nothing because the bool gate is false.

I don't want a second copy of the writer's classification inside the estimator, because it would drift again. I'll move the placement logic (kind, region, which mask entry each parameter gets, its size) into a shared `MemoryParameters::place` that takes the function, its mask entries and the selection. The writer loops over its result, and the estimator's new `addSelectedFunction` adds the size of each flagged parameter placed in `externalRam`. For that, `MemoryWalk` needs the node's `memoryChoice` as an int, not a bool, with an `isExternalChosen()` helper so the module-position path behaves as before. The delay-line branch compares `memoryChoice` directly now that the local bool is gone. I'm leaving `addFunction` for module positions alone.

The edge cases matter. A flagged non-memory parameter still uses up a mask entry but counts nowhere. A selector past the set-up list must still count nothing. The writer keeps calling `setExternalRamUsed` only when `maskUsable` is set and the region is external, as it does today.

The tests need to pin this down. In the existing selector test, the three set-up functions get a real 12,0,0 parameter flagged by `parameterFlagMask` (the selector names the second). It should count 0x400 under external RAM, 0 after switching the node to internal 24-bit RAM, and 0 again for selectors 104 and 241. A new test uses one function with flagged 4,0,7, 4,0,22 and 12,0,0 parameters and entries 0x100, 0x20, 0x3. It should count 0x20 + 0x3 under external RAM, then only 0x3 once `maskUsable` is false, and still 0x3 after the node switches to internal 16-bit RAM.